Several crash and recovery tests each build the same silent run of FWUPDATE_BINARY by hand: they call RunSilent with the case's args, scenario and environment, and join HangGuard with their own kill condition. The copies should go into one place on TCase, so the tests state only when to kill and cannot drift apart.

Right now TCase::Again is the only shared way to launch a run, and it always removes QXNFWULG.txt first and passes a bare HangGuard(). The crash test needs a kill predicate, so it rebuilds the whole RunSilent call inline, including the guard() || ... combination. The two Recovery tests do the same, and one of them differs only in having no predicate. I will add TCase::Run taking an optional std::function<bool()> KillWhen and an extra environment. It merges More over Environment(), makes a HangGuard, and stops when guard() or, if KillWhen is set, KillWhen() returns true. Again then removes the log and calls Run with an empty predicate, so its behaviour stays the same.

An empty std::function must not be called, so it is checked before it is invoked. The lambda passed to RunSilent captures guard and KillWhen by reference. That is fine only if RunSilent calls the predicate synchronously, which I should check. Each call site shrinks to c.Run with just its condition. The existing tests cover the refactor: each kill stage and service stop should still finish the same way as before.